The main window reaches the client info and the tile configuration through process-wide globals. Tests therefore share state and can touch the real user tile file. The window should instead receive its client info, home sort list and tile configuration from whoever creates it. Each test, including the GUI end-to-end test, should then supply its own copies, with the tile file kept in its scratch folder.

Until now, main() loaded startup settings into GlobalClientInfo() and passed Account(), Session(), Database() and GlobalClientInfo() into MainWndServices. The window probably also reaches a shared tile configuration on its own. I am moving to owned instances created in main(). The services struct then carries clientInfo, homeSortList and tiles, and the window will likely rely on those pointers being set. The other option would be to keep the globals and have tests reset them. That still leaves hidden coupling, and it risks tests writing to TileConfig::UserFilePath(), so explicit injection is cleaner.

In this end-to-end test I create a ClientInfoRecord and a TileConfig built with an empty callback. I load the tile config from scratch.File("tileview_ini.xml"), so the test never reads or writes the user's real file. Then I wire both into services next to the existing homeSortList. The screens test and the MainWndTest fixture need the same wiring. The test should still drive a docx to a PDF through the window, with the window now using only what it was handed.